In the picking (separation) follow-up of a quote, answering No to "Considerar este orçamento pedido e fazer reserva/pedido ao fornecedor?" throws away the marked items. Nothing is saved, even though the quote was in fact sent to the customer. In that variant, a No should record the quote and the marked items as sent, with no reservation and no supplier request. The screen should then stay on the quote in result entry. The normal follow-up stays as it is.

Today BtnGravarClick returns at once when askYesNo is declined, so QuoteFollowUp::record never runs. In the separation variant that loses real information: the quote went to the customer, and only the reservation is unwanted. I want to keep the answer in a flag and return early only when the answer is No and f.separation is off. The answer goes to record through QuoteResult, as a new reserve field that defaults to true. In record, reserve decides several things: whether empty baixa becomes Reserved, whether ctrped.env is "P" or "E", whether stock is reserved through OpenStockRow, and whether QueueSupplierShortfall runs. After a No, the screen should not disable BtnGravar or close. It calls VisAtOrcClick so the quote stays in result entry.

There is also an edge case on Yes. The "gravar_sair_atorc" company flag closes the screen, and in record it also suppresses the supplier shortfall. The separation variant should neither close nor skip the shortfall, so I gate both on separation. I considered a second prompt or a separate button, but reusing the existing question keeps the change small.

A test should cover the separation variant answered No. It should check that ctrped.env is "E" and that the marked item has env=1 with baixa null. It should also check that no orc row has baixa 'R', estoque.reserva stays 0, pedfor stays empty, and BtnGravar is still visible while BtnNat is disabled.